Cancelling a statistical simulation should leave the program exactly as it was before the command, wherever the cancel happens: in one of the setup dialogs, before the first series, halfway through, or after the last series has reported. Only the values the user typed and accepted in those dialogs should stay. Today only a few fields are checked after a cancel, so other changes could slip through unnoticed. Separately, when the user types a fixed upper bound that the statistics plot cannot use, the value should be kept, and a short notice should say what the plot does instead.

The current cancel test covers a dialog cancel and a progress cancel after three series in one test, and compares a few chosen pieces afterwards. Those pieces are the CSV of the restoring-error table, the noise-level count, the two random seeds, the noisy-data pointer and the restored quantity of the series header. It also tolerates series still in flight that report after the cancel. Anything outside that list, such as display mode, the main view, the plot mode or the other members of the series header, could be changed by a cancelled run and the test would still pass. That is too narrow for a promise that a cancelled run changes nothing.

So I want to compare the whole AppState before and after. Listing more fields by hand would rot as the state grows. I'll pull in a test helper, stateDifference, that describes every differing member and returns an empty string when the two states match. On failure the message then names the fields that differ. I'll split the old test in two. The dialog-cancel case cannot expect an identical state, because command 214 sets wDlgMaxPulses to the geometry's pulse-count range (30) before dialog 110, and bDialogAccepted ends up 0. The test builds that expected state explicitly, so the only permitted changes are written down. It also checks that no progress total was reported, so nothing ran.

The progress-cancel test runs the real restoring procedures from workbenchRestoringProcedures. It first processes the next data so a processed series is on screen, then runs a full simulation to learn the series total. It cancels at 0, at total/2 and at total. Zero catches a cancel before the first series. Total catches the awkward case where every series has reported and the result must still be thrown away. Each run must report exactly one progress total equal to the full count, and the state must match the snapshot taken beforehand. The dialogs reopen with the previous run's values, so accepting them changes nothing. Afterwards I run once more with new dialog values (pulses 6 to 7, repeats 3) and cancel at 1. wRepeats must become 3, and lpRestErrorHeader must still be the same pointer, so the old table was neither replaced nor reallocated.

For the fixed upper bound, I'll drive the recognition statistics dialog after a completed simulation. The test ticks the fixed-bound check, types a value and presses OK. For 0 and -2 the notice must contain "ignores it". For 5000 it must contain "drawn up to 1000". For 0.5 there must be no message. In every case bFixedUpperBound stays 1 and dUpperBound equals the typed number, so the user's input is never rewritten. The notice must also quote the value as "bound <typed> " so the user sees which entry is meant. Exactly one message may appear when a notice is due.

I'm also adding a check to the first test that kCmdShowStatSimulation is enabled once a simulation has produced its table. The window-level test elsewhere expects it greyed out before any simulation. The two together pin the enabling rule from both sides.

Behaviour to verify as I go: the simulation command has to hold back all of its effects until the run completes, including seeds, series data, view and mode switches. Probably that means working on copies and committing only at the end. The statistics dialog needs the notice logic for both unusable ranges. If stateDifference does not yet cover every AppState member, it has to be extended, or the whole-state comparison will miss exactly the fields it is meant to protect.